The branch purchase and sale movement reports (B_PO, B_SO) still hold the database lock while they format amounts and write every row. They should let go of it once their data is gathered, as the other reports already do. The reply must still go out only after the batch they read is settled, so other work isn't blocked by slow output.

Today branchMovement sums quantities per product, selects the products in name order and writes each MovementSumRow straight from the live Product cursor. That means the lock is held for all the formatting and output. My plan is to gather the id, sum and copies of barcode, code and name under the lock, end the cursor scope, call db.softCommit(), and only then write the rows. The texts have to be copied into one buffer, NUL-separated, because pointers into cursor records can't outlive the lock. branchMovement then needs the database passed in, and its callers and both instantiations need updating.

The existing CrossTables test already checks PO_Q, SO_Q and STOCK. It confirms that a report written after letting go of the lock is sent only once what it saw is settled, using the file fault seams. I am adding B_PO and B_SO to it, with the branch a and the days 10 to 12 as parameters, so the branch reports are held to the same guarantee.